A label file, a table import and an enemy form each report a refusal through a separate type: LabelFileError for label files, TableRefusal for table imports, and FieldError or a bare string for form fields. Callers cannot handle them alike. The goal is one kind of refusal, carrying row, field, text and what is accepted. Each parse should return either its value or that refusal, so messages and handling stay consistent everywhere.

Today ParseLabelFile returns a variant of the label vector or a LabelFileError, which holds a line number from 1 and a reason string. It fails in three places: when a line goes past the expected count, when LabelFormProblem reports a problem, and when the file ends short. Since a shared Refusal type in Refusal.h, with its Checked alias, is replacing the per-import error structs, I drop LabelFileError from the header. The function then returns Checked of the label vector. The line number goes into the refusal's row and the reason into accepted. I leave field and text empty, because a label line refers to no record field.

To avoid repeating the designated initialiser three times, I add a small LineRefusal helper in an anonymous namespace. The line numbering stays exactly as it is, including the short-file case, which points one past the last label read. The header comment now says the result is either the labels or why not, and at which line. The existing test must switch from LabelFileError to Refusal and check row and accepted against the same line and reason. Other callers that use LabelFileError still need a look.